Controls that one screen reaches on another are named today by a bare screen id plus a string such as "Label1" or "Command3", written separately wherever they are built and wherever they are reached. Nothing ties the two together. A typo, or a control built on the wrong screen, only shows up as a silent null or a control created in the wrong place. Each such control should be named once, by screen and name, and both sides should use that name. Building it on a different screen should fail loudly. Looking it up on another screen should find nothing.

Right now `Screen::find` takes a name and an optional index, and `Game::control` takes a screen id, a name and an index. Callers such as the battle code pass string literals like "Label1", or `kHeroGauge.line`, and dereference the result of `battle->find(...)`. The declaring screen's builders, `button`, `label` and `line`, take a plain `std::string`. So the reaching side and the declaring side only agree by convention. I want a `ControlRef` that carries screen, name and index, added as overloads in this file alongside the string ones. `Screen::find(ref)` returns null unless `ref.screen` matches `id_`, so `battle->find(command)` on the wrong screen cannot accidentally pick up a same-named control. The declaring overloads go through a private `ownName` check that throws `std::logic_error` when the ref names another screen. It has to throw, because that mistake is a programming error and would otherwise leave the other screen's reachers without their control.

For `label` there is already an overload that takes an index, so I forward `ref.index` into it. The string `button` and `line` builders take no index, so I set `index_` afterwards. Every caller that reaches another screen's control should then move to refs. A test should pin three things: `game.control(ref)` returns the same control as `find` on its own screen, `find(ref)` on a different screen gives null, and a screen that declares a control with another screen's ref throws `std::logic_error` while it is being built.